Enumerations spelled with macros are not read the way the compiler reads them. A text's macro may expand to enumerators, to part of an enumeration's head, or to a whole `enum { ... }` placed between declarations, and an SDK function-like macro may be used inside an enumeration body. In all of these cases the enumerators the compiler sees are missed or wrong. Those enumerators should be collected with their values, their line comments and any problem inherited from a doubtful definition they relied on. Prototypes with no macros involved should not become noticeably slower to read.

The SourceReader takes each token that EnumerationReader passes to beginEnumeration and enumerator without change, so macro uses are never expanded in an enumeration. Its code also assumes that every enumerator name is a view into the text being read or into the prelude. commentOf finds the enumerator's line by subtracting the text's data pointer from the name's data pointer. previousName_ and the list's Enumerator::name keep that view. These assumptions hold only while names come straight from the text.

If a name comes from expanding a macro, its text points into the expander's storage or into a macro's body. The pointer subtraction in commentOf then gives no meaningful offset, and the view may not last as long as the list. So I give Enumerator an explicit place, which is the name's offset or the offset of the macro use that made it. Names that do not lie in text_ are copied into a deque of strings owned by the list, because a deque keeps its elements where they are as it grows. The check for "lies in the text" has to compare pointers that may belong to different arrays, so I use std::less rather than raw `<`. Expansions of enum uses also need their own expander, useExpander_. The existing expander_ evaluates initializers, and the tokens it produces must not be overwritten while an enumeration is still being read.

The reader asks the handler about each identifier through macroUse. The main risk is cost, because between declarations every name in every prototype reaches the handler. I return None there until some definition in the texts has `enum` in its value, which enumMacros_ counts. After that, a texts' macro is expanded only if mayMakeEnumeration finds `enum` in its body or in the bodies of the macros it names. That search stops after 64 macros and skips macros it has already visited, so cycles end. Its result is cached per macro and tagged with generation_, which I increment on every define and undefine so that stale answers are not reused. I treat SDK object-like macros as belonging to other headers and never expand them. In an enumeration, a name the texts do not define is handed to the expander only when `(` follows it. The same rule is applied inside the expansion through expandOnly, so that nested expansions agree with macroUse.

Problems are handled as follows. Before each use I drain takeProblemUse, because earlier lookups may have left an entry that is not this use's. If the use needed a definition that has a problem, I record that definition's index together with the count of the use. beginEnumeration keeps that problem only if the latest use produced the head of this enumeration. Each enumerator in a tainted enumeration gets a "depends on" reason that names the other definition and its problem. An uncertain conditional still takes precedence over this reason.

Other parts also change. addEnumerator takes the place, and there is a keepName helper on the collector. readText calls enumerations_.finish() so that a use left incomplete at the end of a text does not carry over into the next one. MacroExpander gains the expandOnly check in scanList. Undefining an SDK macro and the `#undef` path in conditional both increment generation_ as well.

Tests should cover several cases. An object-like macro that lists enumerators should produce those enumerators with correct values and the comment from the line of the use. A function-like macro that builds enumerator names through `##` should produce those names, and they should stay valid after later expansions. A texts' macro that makes a whole `enum` between prototypes should be read. Texts with no `enum` macro should leave prototype reading unchanged. An enumeration built from a macro that depends on a doubtful definition should carry that reason, while the next enumeration, written plainly, should not. A function-like SDK name used without `(` should be read as a plain name.